Pressing Esc while the find bar has focus, whether in its search box or on one of its buttons, does not close the bar. The window's own use of Esc can take the key first. Esc should hide the find bar from any of its controls and put the focus back on the grid, the way a find bar is expected to behave.

Today the FindBar constructor wires up the checkboxes and the close button and then hides itself, but nothing in it reacts to Esc. When focus is in the search box or on a button, Esc travels up to the window. The window probably has a shortcut of its own on Esc, and Qt resolves shortcuts through ShortcutOverride before the focused widget ever sees a KeyPress. That means a keyPressEvent override on the bar would not be enough. I will install an event filter on every child widget found through findChildren. On ShortcutOverride I accept the unmodified Esc, which claims the key ahead of the window's shortcuts. On the KeyPress that follows I call setShown(false). Both are consumed. Other modifiers and other keys pass through to QWidget::eventFilter.

The eventFilter override also needs declaring in the header. A caveat: children created after the constructor would not get the filter. Whether focus returns to the grid depends on setShown(false) or hideEvent, which still needs a look. The test should open the bar, put focus on the search box and then on the next button, press Esc, and check that the bar is hidden and that the grid holds focus.